The window-placement test currently checks saving and restoring only against the built-in host, where settings are kept in memory. It never checks that a placement actually lands in the program's settings file and is read back from there. That file path is the one real users depend on. The test should cover it, and it must never touch the user's own configuration folder.

Right now the WindowPlacement TextRoundTripAndRefusals test does two things at once. It selects the "sim" machine, whose profile lives in memory, checks formatting and parsing of "-10 20 300 200" along with a list of malformed strings, and then calls SaveWindowPlacement and RestoreWindowPlacement against that in-memory profile. So nothing shows that a placement is written to disk under a [WindowPlacement] section, or in what form. I want the pure text round trip to stay a plain test. The store part should move into a fixture test based on shell_test::ShellTest, which gives each test its own temporary folder as XDG_CONFIG_HOME. That test calls UseHost(kTwoAdapterHost), a host that keeps its settings in a file, saves "About", and checks that SettingsFile() contains the line About=text:"-10 20 300 200" under [WindowPlacement]. It then restores the placement and checks the width.

The risk is leakage between tests in the same process. ShellTest's TearDown currently just resets state, unsets XDG_CONFIG_HOME and removes the folder. If a file-backed host outlived the temporary folder, a later test would write into the real ~/.config. So TearDown also needs to unset the host environment variable, reinstall the default host and free discovery results. It should restore any XDG_CONFIG_HOME that was set before the test rather than blindly unsetting it, which means SetUp has to remember the earlier value. The test file also needs the shell_host.h include.